The AVX2 line-wrapping Base64 encoder handles MIME's 76-column lines, 57 input bytes each, one line at a time. Each line's last 9 bytes get a full 24-byte encode step that is mostly wasted, so MIME throughput trails what the hardware can do. MIME is the most common line width, and large attachments go through this path. Encoding 76-column output should be faster in both the cached and the streamed (large output) cases. The output must stay byte-for-byte identical, including CR LF placement, odd line counts and the tail that the scalar code finishes.

Today, when `whole == 48` with a nonzero tail and past the first line, `Base64EncodeLines` calls `EncodeLine48` for every line. For MIME, `perLine` is 57, so `tailChars` is 12 and `lineOut` is 78. Each call makes two 24-byte encodes for the first 48 bytes. It then makes a third `Base64Encode24After4(line + 48)` only to produce 12 characters and a CR LF blended in by `breakMask`. That third step uses 9 of its 24 input bytes, and it runs once per line. That is where the cost goes.

I want to encode two lines together. The first line's 9-byte tail and the second line's first 12 bytes fit in one 256-bit block. I load 16 bytes at `p + 48` into the low lane and 16 bytes at `p + 57` into the high lane with `_mm256_loadu2_m128i`. One per-lane shuffle spreads 12 bytes in each lane into the layout `Base64EncodeSpread` expects, giving 16 characters per lane. In the low lane only the first 12 characters are real. CR LF goes at positions 12 and 13, and the last two bytes are junk. The high lane is stored at `out + 78`, which overwrites that junk. After that, `p + 69` covers 24 more bytes at `out + 94`. `p + 93` covers the last 21 bytes, 28 characters, with CR LF blended at positions 28 and 29, ending at 156, which is `2 * lineOut`. So a pair needs five encode steps where two `EncodeLine48` calls need six. I prefer this to a separate tail routine per line because sharing the block is what removes the waste. The second line's start is offset by 57 bytes, not a multiple of 24 aligned to a block, and the dual-lane load handles that directly.

The blends assume `crlf` carries CR and LF at byte 12 and 13 and also at 28 and 29. `EncodeLine48` probably relies on the first pair through `breakMask`. I still need to check how `crlf` is built to make sure the second pair is present as well. Otherwise the masks or the constant have to change.

Bounds need care. A pair reads 4 bytes before `p`, which is fine because the path requires `i != 0`. It also reads up to 7 bytes past the 114 input bytes and writes 158 bytes, 2 past the pair. The guard `n - i >= 2 * perLine + 32` keeps the reads inside the input, and the next line's output overwrites the 2 extra bytes. In the streamed branch the pair loop runs first, and the existing single-line loop mops up a leftover odd line. In the cached branch I call the pair encoder and `continue`, so the loop's normal bookkeeping must accept `i` advancing by two lines. I need to confirm `line` is recomputed from `i` at the top of the loop. The pair path only applies when `perLine == 57`. Other widths that also have `whole == 48` keep using `EncodeLine48`.

Tests should compare against the scalar encoder with line width 76. They should cover line counts that are even and odd, inputs just above and below `2 * perLine + 32` bytes remaining, lengths that finish with a partial line, and one input big enough to cross `kStreamedOutputBytes` so the streamed pair loop runs. Every CR LF position and the final tail should be checked, along with one other `whole == 48` width to show it is unchanged.